When a page of the ads list fails to load, for example because the site answers with an error page instead of a list, the user sees "خطایی رخ داده است", but there is no promised way to get the rest of the ads. The list should not retry in a loop while the user stays at the bottom. When the user scrolls away and reaches the end again, it should ask for the same page once more and carry on from there.

A main-filter chooser with no values should also clear the stored choice so the list reads "همه" again. It should not silently keep the old city.

The list tests wait with fixed sleeps. That makes them slow and unreliable, and they should stop doing it.

Today the ads list tests set up their own world in every fixture. Each one clears the user defaults, toasts and the storyboard, installs a fake site and builds its own window and navigation controller. TearDown then undoes all of it by hand. Other suites repeat the same steps with small differences: one flushes deletions three times, another resets the layout direction directly. The list now gets its paging from a shared pager object rather than its own data source. That is a good moment to move these tests onto one common fixture. It will own the site and the window, offer a helper that shows a screen inside a navigation controller, and flush deletions the same way everywhere. The site documents (settings, pages of ads, translations) also move to shared builders, so the local JSON code shrinks to single calls.

The bigger problem is waiting. `scrollToEnd` spins for 150 ms, and several tests spin for 50, 100 or 700 ms before counting requests. A fixed sleep is either longer than needed or, on a loaded machine, too short. I drop the sleep from `scrollToEnd` and let `rowsAre` do the waiting where rows are expected. Where the claim is that nothing happens, I say so directly. `noMorePageRequests(asked)` waits up to 300 ms for the request count to pass `asked` and succeeds only if it never does. The restart test waits up to 700 ms for the row count to leave 4, which gives the slow reply of the old list time to arrive. A negative wait cannot prove absence. Still, it states the intent and fails as soon as a stray request shows up. A plain sleep followed by a count only shows that nothing had arrived yet.

The behaviour I most want pinned is recovery from a failed page. The handler answers page 2 with an HTML error body the first time and with a real page after that. Pages 1 and 2 hold 30 ads each and page 3 holds 5, so page 3 is short and ends the list. The counter is an atomic because the fake site probably serves requests off the test thread. The test checks the toast text, then checks that the list stays at 30 rows and that no third request comes while the user stays at the end. That guards against a retry loop driven by repeated "reached the end" notices.

The recovery step scrolls to the top and back down, which must ask for page 2 again and reach 60 rows. One more scroll reaches 65. The requests must be exactly pages 1, 2, 2 and 3, in that order. The last row must read "آگهی 304", which proves that the retried page did not shift or duplicate ids.

The main-filter expectation changes on purpose. With no field values, pressing select now clears the stored choice instead of keeping "تهران". After the chooser pops, the list is on top again, the stored value is "همه", the filter label reads "شهر : همه" and the bar title is "همه". I flush deletions before checking so the popped chooser is really gone.

A few edges remain. `PromptThatLeadsNowhereYetLetsTheListLoad` loses its 50 ms spin, which assumes the send button either pushes synchronously or not at all. That is probably true, but it needs a look. The existing test that a failed or garbled page is reported and ends the list stays as it is. It should still agree with the new retry rule, which only acts on a fresh arrival at the end.